The link's port state is a bare integer: 0 means idle, 1 means the transfer dialogue and 2 means a consultation. Every reader has to remember that mapping, and the engine, tests and debugging signal compare against raw numbers. Comparisons like these hide mistakes and nothing checks them. The state should be a named, typed value everywhere it is stored, compared or emitted, with no change in behaviour.

Right now `Liaison::Etat_Port` is an `int`. `Traiter` compares it to 1 and 2 in two places. The first picks the "Flexy" or "Consultation" label for the Mobilis trace. The second routes a decoded reply to `Reponse_Flexy` or `Reponse_Consultation`. `Reponse_Recue` carries it as an `int`. Nothing stops a caller from writing 3 or from mixing it up with `Mode_Codage`. I want a scoped enum in its own header with `Libre`, `Flexy` and `Consultation`, used for the member, the signal argument and `Occupee()`.

The awkward part is that the member is also named `Etat_Port`, the same as the type. Inside `Liaison` I have to qualify the type as `::Etat_Port` in the member declaration, the signal and every comparison in `Traiter`. If I don't, the name resolves to the member. I prefer that to renaming the member, because engine code and tests read `l.Etat_Port` directly and keep working with only their literals changed. Any slot connected to `Reponse_Recue` that takes an `int` has to move to the enum.

A test should pin down a few things. An idle link compares equal to `Libre`. A balance request leaves the port at `Consultation`. A transfer leaves it at `Flexy`. Replies still reach the matching signal.